In the item picker, typing "%" or "_" in the search box behaves like a wildcard instead of a literal character. "%" lists every live item, and "_" matches any single letter, so "l_1" finds items whose code merely looks similar. Item names and codes can really contain these characters, for example a drink called "Fröccs 50%" or a code like "X_1", so staff searching for them get the wrong list. A typed "%", "_" or backslash should match only that exact character, and the search should keep ignoring case and accents as it does now.

The picker's search already passes the typed text as a bound value. The existing "x') OR ('1'='1" case checks that it never becomes SQL. But the match is probably a LIKE pattern with the text placed between surrounding wildcards. A bound value inside LIKE is still read as a pattern, so "%" and "_" act as wildcards. "l_1" would then match the item that "l0" finds by code, and "%" would return the whole list. The search is already case- and accent-insensitive ("őszi sal" finds "ŐSZI SALÁTA"). Whatever I change must keep that folding.

I plan to keep LIKE and escape the user's text before it goes in. That means a backslash in front of "%", "_" and the backslash itself, plus an ESCAPE clause in the query. I could switch to a substring function such as instr, but I would have to check that it still works with the current case and accent folding, and sorting and filtering would then be built differently. Escaping is the smaller, local fix. I have to escape the backslash first, or the other escapes get doubled. A lone "\" typed by the user must match only a backslash. It must not cause a malformed-pattern error or escape whatever character follows.

For the tests, I add a seventh seed item, (7, 'X_1', 'Fröccs 50%', 'ITAL', 500), so that both characters appear in real data. Every expectation that lists all items now needs 7: the default code order, the price order, and the fallback order used when the sort column is unknown. In price order, 7 goes after the NULL-priced daily special (5) and before the 890 beer. The window test's status line changes from "5: 1" to "6: 1" because there is one more live item. I also rewrap the long EXPECT_EQ line.

The new cases should cover these points. "%" alone finds only item 7, and so does "0%", which shows the percent sign is matched literally at the end of a name. "_" finds only X_1. "l_1" finds nothing, which proves the underscore is no longer a one-character wildcard. A lone backslash finds nothing and raises no error.